When `from-po` is given a PO file that defines the same msgid twice, the second definition should not be quietly accepted. The run should fail with exit status 1 and a message naming the file and the line of the repeat, as other malformed PO input already does.

A malformed PO file already fails cleanly: `bad.po` gives exit status 1 and a "file: line N: reason" message. A file that repeats a msgid with a different msgstr is valid syntax, though. I expect the reader takes it, and one translation then silently wins. The text lookups in `MemorySession::suggestionsFor` now go through a `LanguageTable` and check `contains(row)` rather than an index range. So texts are probably held in keyed storage, where a repeat would overwrite an entry, not add one. The check belongs in the PO reader, which knows the line numbers. I will report the error there, in the same shape and with the same exit status as the existing PO errors.

The test writes `twice.po`. It has msgid "x" with msgstr "y", a blank line, then msgid "x" again with msgstr "z". The second msgid starts on line 4. The test pins exit code 1 and the exact text "@twice.po: line 4: duplicate message definition", so the reported line is the repeat, not the first definition.